When a store keeps failing to save, the user should be told each distinct error at most once a minute. Today only the most recent message is remembered. When two different failures alternate, each one looks new every time, and the user is flooded with repeated error notices.

ReportStoreError currently throttles with a single pair of members, FLastStoreError and FLastStoreErrorTime. That throttling only holds while the same message repeats back to back. Two stores (say the journal and the directory) can fail with different messages, and the store retries every second. In that case the last-message slot flips between them, every comparison fails, and each failure is shown again. I will replace the pair with a QHash from message text to the time it was last reported, named FStoreErrorsTold, so each message has its own one-minute window. I am not widening the window or suppressing all errors after the first, because genuinely new problems still need to reach the user promptly.

ReportStoreError's body has to change in the source file to look up and update the hash. The hash grows by one entry per distinct message, which should be small. A test should pin down that two alternating messages each produce one report within a minute, and that a message reappears once a minute has passed.